When a caller holds one large session open and keeps creating thousands of new sessions, the sweep keeps re-checking that held session at a fixed interval once its back-off reaches the cap. That means repeated costly walks. It should be checked only a few times overall while still being closed soon after it is released.

Right now CloseIfUnheld returns false early when the session is closed, has work in progress, has pending removals, or the sweep has not yet reached nextLook_. If it gets past those and HeldFromOutside() is true, it pushes nextLook_ forward by lookInterval_ and doubles the interval, but caps it at 1024. Past the cap, a session that stays held is walked by HeldFromOutside again every 1024 sweeps. Picture a batch run adding one attachment per employee, creating thousands of sessions while it works inside a big one. That is many expensive walks for nothing.

I want to take the cap away and just double lookInterval_ each time. The total number of checks then grows only logarithmically with how long the session is held. Once the session is released, the wait until the next look is at most about as long as it was already held, which is a reasonable delay. A fixed larger cap would still grow linearly and would need someone to pick a number.

Overflow needs a check. lookInterval_ is an unsigned long that now doubles without a limit, and the sweep + lookInterval_ sum could wrap. In practice reaching 2^63 sweeps is out of reach, but 32-bit longs deserve a look. A test should hold a session across many sweeps and count the calls to HeldFromOutside, expecting roughly log2 of them. It should then release the session and confirm it closes within a bounded number of sweeps.